Send File pushes the whole file down the serial line with no pauses. Slow monitors and boot loaders drop characters or miss lines at that rate. Users want to set a pause after each character or line, and a prompt to wait for. The setting should be remembered between sessions.

Right now the main form's header declares SendFileBtnClick, the SendFile path, IsSending and setSending for sending a file. In the transmit area the Send File button spans two grid columns. The sender gets no pacing settings and never sees received data, so it cannot wait for a prompt. I will add a PacingBtn next to Send File. Send File keeps column 0 and PacingBtn takes column 1. I also add PacingBtnClick and SetSendPacing(const TSendPacing&), with only a forward declaration of the struct so the header stays light.

SetSendPacing does three things: it applies the pacing to m_sender, relabels the button "Paced..." when the pacing is active, and stores it at once. I store immediately rather than in SaveStored, so nothing is lost if the program exits badly. RestoreStored loads the stored value back. setSending has to disable PacingBtn as well, because pacing should not change mid-send. The receive handler forwards data to the sender only while it is active. A test should pin down three things: the stored pacing survives a restart with the right button label, the button is disabled while sending, and no data reaches the sender when it is idle.